The path a document is known by and the file a save actually writes can differ. This happens when the path is a symbolic link that points to a file that does not exist yet. The file guard and the save code then disagree about which file is the document. There should be one answer for every path, including chains of links and links that loop.

Today `resolvedPath` here first tries `::realpath` on the whole path. If that fails, it takes the real path of the folder of `longPathName(path)` and appends the file name. If that fails too, it falls back to `longPathName(path)`. A dangling link makes `realpath` fail, so this returns the link's own path, not where it leads. The write code separately follows links with its own `lstat` and `readlink` loop. As a result, the guard's mark and identity can be keyed to the link while the save replaces its target.

I want a single resolver that also follows dangling and chained links, living beside `longPathName`. Callers should compute the file once and pass it to both the guard and the staged write, so the two cannot drift apart. In this file that means dropping the local `realPath`, `resolvedPath` and the `<cstdlib>` include. I still need to check where its declaration sits and whether anything left here uses it. The new version has to handle an empty path, names that are "." or "..", an unresolvable folder, and circular links capped by a hop limit. Tests should pin down a dangling link resolving to its target, a chain of links, a loop that stops rather than spinning, and a missing file inside a real folder.